Several places that open a file descriptor each declare their own small local struct whose destructor closes the descriptor. There are at least five such copies, in the file-comparison and copy helpers, the image preparer, the prepared-image cache and the slider JPEG preparation. Each is a hand-rolled duplicate. We want one shared way to guarantee the descriptor is closed on every exit path, so the behaviour stays identical and there is only one place to maintain.

Today HoldsSameBytes and CopyWholeFile each define a function-local struct Closer holding an int, whose destructor calls ::close. They brace-initialise it with the just-opened descriptor. ImagePreparer::prepare, PreparedImageCache::find and PrepareSliderImage repeat the same struct word for word. That is five copies of one idea, none of them const, and any later fix, such as retrying on EINTR or making the type non-copyable, would have to be made five times. I'll move it into a small shared RAII type, DescriptorCloser, in model/descriptor_closer.h. Each site then includes the header and declares a const DescriptorCloser constructed from the descriptor. I'm keeping the type deliberately minimal, just close on destruction, rather than writing a full owning wrapper with release, move or get. Every caller still uses the raw int afterwards and never transfers ownership, so a richer handle would touch far more lines for no gain.

The edge cases stay the same. The object is constructed only after each site has already returned or thrown on a negative descriptor, so it never closes -1. It runs on early returns and on exceptions thrown by fstat checks. The new type should delete copying, so a copy can never close the same descriptor twice. A test should pin down that the descriptor is closed after the scope ends, including on the throw paths.